The y-axis ticks on surface plots are wrong in several ways. On a 800 × 500 nm image a 600 nm tick appears beyond the edge. On a 5 × 3.5 µm image the ticks stop at 2 µm instead of reaching 3. Labels read "1.0, 2.0" where x reads "1, 2". A tall y axis that borrows the x step gets crowded with ticks. Every y tick should sit on a nice step inside the y extent, with the same decimals as the step actually used.

Separately, a channel with no z unit, such as a photon count, is labelled in a length unit like "nm" with a prefix. It should stay unitless and unscaled.

In ComputeAxesLabels, NiceTickStep(y) runs before the Usable(y) check. Its step sets labels.y.decimals in every case. When the axes are comparable, though, y takes sx.step for a square grid, so the decimals come from a step the labels never use. That is where "1.0, 2.0" comes from. The count in that branch is derived from sy.count scaled by y/x, which has nothing to do with how many sx.step intervals fit in y. The guard meant to stop overshoot compares (n - 1) * labels.y.step, a fraction of the axis, against y, a length in label units. It almost never fires, so a tick lands past the edge or the run stops short.

I will count steps directly as floor(span * 1.005 / step). The 0.5 % slack matches NiceTickStep, so a last tick right at the edge (10 × 6 µm with a 2 µm step) survives. On comparable axes y uses the x step only when that gives no more than seven steps, the most NiceTickStep ever produces. Otherwise y keeps its own nice step, so 2 × 10 µm does not fill with x-step ticks. The count, the normalised step and the decimals are then all set together from the one step chosen. I leave the short-axis branch (y / x < 0.5) as it is, and drop its sy.step != 0 test, since Usable(y) already guards the whole block. Moving sy inside that guard also means an unusable y no longer gets its decimals set.

For z, the fallback from an empty zUnit to xUnit is what turns a count into nanometres. I will take channel.zUnit as it is, by reference. Any prefix logic further down probably needs a look to confirm that an empty unit yields no scaling.

The tests should pin, per x × y case, the y count, the label step, the decimals, and that (count - 1) * step stays within 1.005. Cases: 800 × 500 nm, 5 × 3.5 µm, 5 × 3 µm, 2 × 10 µm, 10 × 6 µm and a short 20 × 0.5 µm axis. The old test expecting an empty z unit to become "nm" turns around: the unit stays "" and zLabelRange stays at 310.